The limit code takes its control settings, fault counts and diagnostic output from process-wide state. One request or case can therefore disturb the next, and the code cannot run with separate settings side by side. Each computation should carry its own settings and output so that calls stay independent and tests can observe them.

At present checked_one_tail calls OneTail with the starting Bessel argument and iteration limit from params. Everything else OneTail needs comes from globals: the control block, the fault counters and the diagnostics sink. The two-sided path and run_case have the same setup. They store into controlparms and reset limitfaults. This shared state is the root problem. The limit server sets a sink once for every request. The tests swap the sink in and out and have to restore it.

I am threading a Context reference through instead. It holds the control block, the fault counts, the record stream and, where there is one, the command. The alternative is to keep the globals and save and restore them around each call, but that is fragile, and it still cannot give two computations their own settings at the same time. So checked_one_tail takes a Context& and passes it to OneTail. The reduction to HAdap's equation after that call is unchanged. Its callers, such as answer_request, checked_twotail and Twotail, each need the extra parameter. A test should use a context whose records go to a string. It should check that the records land there and that nothing is written to a global sink.